Tests for the installer cannot pause it at the moment a file has been fully written to its temporary copy and synced, but not yet renamed over the original. That is exactly the window where a cancel or Ctrl-C has to leave the old file intact, and today it is untested. I want QUILLORA_SETUP_TEST_HOLD_AT to be able to stop there as well. Doing so must not change the step numbering that the signal and log tests rely on. A test also needs a way to tell that the hold has been reached, through the QUILLORA_SETUP_TEST_STEPS file.

Right now `TestStepPoint` does everything. Each call bumps `gStepCount`, appends the name to the file named by QUILLORA_SETUP_TEST_STEPS, raises SIGINT or SIGTERM when the signal setting matches the count, and holds when `HoldHere` matches and `gHeld` has not yet been set. The hold is a 10 ms sleep loop that ends on `gAbortRequested`, on `Interrupted()`, or after 60 seconds. The only way to hold anywhere is to be a step point. In `ReplaceFileWhole` the spot I care about comes after `fsync` and `close` have succeeded and before the `rename`, and there is no hook there at all.

I could drop a `TestStepPoint("replace")` there, but that would be wrong. `ReplaceFileWhole` probably runs many times during an install, and each call would add a counted step. That shifts every step number that existing signal-at-N tests and expected step logs depend on, and it creates new places to fire a signal that nobody asked for. So I want a separate hold-only point. It does not touch `gStepCount`, does no logging when it isn't holding, and never signals. It only checks QUILLORA_SETUP_TEST_HOLD_AT through `HoldHere` and shares `gHeld` with the step points, so a run still holds at most once. When it does hold, it first appends its name to the steps file. A test can then wait for that line to know the installer is parked mid-replace before it cancels or interrupts. Writing the line before holding, rather than after, is what makes that work.

To avoid copying code a second time, I'll move the append-a-line logic and the sleep loop into helpers in the anonymous namespace. `TestStepPoint` keeps its behaviour and just calls them. The release build needs an empty stub next to the existing no-op `TestStepPoint`, and the header needs the declaration. In `ReplaceFileWhole` the hold goes only on the success path, so a failed write never pauses.

A test should hold at "replace", wait for that name in the steps file, then cancel or interrupt. It should check that the target still has its old contents and that the rest of the step log matches a run without the hold. How the code after the hold reacts to the abort still needs a look.